StrToIntDef carries its own hand-written decimal parser, which copies the platform's 32-bit integer parsing almost line for line. Two copies of the same sign, digit and range rules can drift apart. StrToIntDef should share the single parser and read text exactly as TryStrToInt32 does.

StrToIntDef trims the text, takes an optional leading '+' or '-', and requires at least one digit and nothing but digits after it. It accumulates in 64 bits, bails out once the magnitude passes 2147483648, negates, and range-checks against INT32_MAX and INT32_MIN, returning Default on any failure. That is the same logic TryStrToInt32 already has. Another file also keeps a private ParseDecimal of its own, with a 0xFFFFFFFF limit. The simplest fix for this file is to trim the text and hand it to TryStrToInt32, returning the parsed value on success and Default otherwise. I am also reworking TryStrToInt32 to sit on a shared ParseDecimal with a limit argument, and moving the key-generation callers over to it.

The behaviour StrToIntDef has to keep is this. Empty or blank text gives Default. So does a lone sign, and so does any non-digit character. "-2147483648" must still parse, while "2147483648" must fail the INT32_MAX check and give Default. A test should pin down all of these, plus surrounding blanks being trimmed and a leading '+' being accepted.